On the game board, screen reader users miss much of what sighted players see. When focus rests on an answer, only the answer text is read, not the question it answers. The guess fields have no spoken names, so it is unclear which value goes where. Once a question is resolved, the result screen is told only through pictures and labels: right or wrong, the correct answer, the joker, the estimation, the winner. The focus sits on "Proceed" and nothing is spoken. Blind players need to hear the question, the field names and the result so they can play.

Right now renderQuestionArea fills the answer buttons with setPlainText and the guess captions with setFittedLabelText, then shows or hides the result widgets for the current screen: the right and wrong images, the correct-answer caption and text, the joker, the estimation, the end image and the winner. None of this reaches a screen reader. The answer buttons carry no context. The guess fields are visually tied to labels, but they have no accessible name. The result exists only as visible state. Focus lands on m_goOn and nothing describes why.

For the answers I set view.questionText as each button's accessible description, so the question is read after the answer that has focus. Each guess field gets its label text, view.guessLabels[i], as its accessible name. For the result I add announceResult, called at the end of renderQuestionArea. It walks the result widgets in reading order, skips hidden ones and empty texts, and joins the simplified names with spaces. Images have no text, so I use accessibility::nameOf instead of QLabel::text. I expect that helper to return the accessible name where one is set, and that still needs a check for the picture labels. The joined text goes to accessibility::announce on m_goOn, which keeps it as the description of Proceed.

The main risk is repetition. renderQuestionArea probably runs on every view update, so I keep the last text in a new member, m_announced, declared in the header along with announceResult, and only announce when the text changes. When nothing is shown the text becomes empty. It is then announced once, which should clear the stale description from Proceed. A test should check three things: the answers carry the question as their description, the guess fields are named after their labels, and a repeated render with the same result does not announce again while a new result does.